The percentage-entry tests still call the scripted prompter's old method for confirming that every prepared answer was consumed. That check now goes by a shorter name in the shared test helper. Until these two tests use it, the suite will not build.

Two tests in this file end their per-case loop by asserting that the fake prompter handed out every scripted reply: AcceptedTablesAreScaledToHundredths and RefusalsKeepTheDialogOpenAndPointAtTheRow. Both call prompter.AllAnswersUsed(). The prompter helper is probably being shared with other test files, perhaps through something like worked_example.h, which other tests are starting to include. As part of that, its completeness check becomes AllUsed(). Any caller that keeps the old name will fail to compile. I still need to confirm where the helper now lives and whether any other callers remain.

I am not keeping a forwarding alias under the old name. Two call sites are cheap to update, and a single name avoids drift between test files. Nothing else about the assertions changes. The expected questions list, the stored coefficient and the refusal caption checks stay exactly as they are. The rename should keep the same meaning, so a case that leaves a scripted answer unconsumed still fails.